Recorded attempts in the progress history keep nothing about how long was spent on each question. Resetting the answer sheet throws those times away. The history should keep a copy of the per-question times with each attempt, so the progress view can show time per question and the slowest questions. Clearing the history should remove that copy too.

Today insertAttempt writes the attempt row and then links the prediction to it through kLinkPrediction, using the new id and record.exam. The times recorded against the live exam's questions sit elsewhere. resetWithAnswerSheet is being changed to clear them when an answer sheet is reset, so the history needs its own copy before that happens. The natural spot is right after the prediction link, still inside the caller's transaction. There I call question_times::keepWithAttempt(db, id, record.exam), which copies the exam's times under the attempt id. If the copy fails, the whole attempt rolls back with it. This keeps the attempt-time code in one module next to the live-time code. The alternative would be a second hand-written SQL text in this file.

clear() drops the replay cache inside its transaction, and it must also drop the kept times. So I call clearAttempts(db) before commit. Otherwise orphaned rows would feed attemptTime and slowest for later attempt ids. Tests should pin down three things. An inserted attempt keeps times that survive an answer-sheet reset. clear() leaves no attempt times behind. An exam with no recorded times still inserts cleanly.